The bad-media tests keep the set of files that cannot be shown in three places: a block of name constants, the fixture setup that writes each file's bytes, and the stored-order test that lists the names it expects to be reported. Adding or removing a broken-file case means editing all three and keeping them in the same sorted order, and it is easy to write a file the test never expects, or the reverse. The list of unshowable files and their contents should be stated once, so that the setup and the expectations cannot drift apart.

Today each unshowable file has its own constant: kEmpty, kTruncatedBmp, kTruncatedJpeg, kTruncatedPng, kText, kHuge, kHugeJpeg, then kLocked and kVanishing. BadMediaTest's setup writes each one with its bytes: an empty string, half of picture.bmp, half of picture.jpg, truncated.png, a Japanese sentence with CRLF, the two huge-header pictures, and picture.png for the locked and vanishing files. Separately, StoredOrderNamesWhatCannotBeShownAndLoadsTheRest builds a vector of those same nine names in the same order. A comment says the names sort in a particular order, and the stored-order test depends on that order, so three hand-kept lists must agree.

I want one function, BadFiles, that returns name and byte pairs in sort order. Setup loops over it and writes each pair. The test builds its expected names from the first element of each pair. A single table ties the name to its content, so a new case lands in both places at once. A function is better than a static table because the bytes come from TestPicture, which reads the test data, and running that during static initialisation is riskier than calling it when the fixture runs. The truncations also need the full bmp and jpeg first, which fits naturally inside the function body.

kLocked and kVanishing stay as named constants and the table refers to them. Other tests probably reach for those files by name, to hold a lock or delete the file mid-run, so they need a handle. The other seven names appear only in the write list and the expected list, so I can drop their constants. Before removing them I should grep to confirm nothing else uses them. kFolderNamedLikeAPicture, kSo and kHyou stay outside the table because they are files that load, not failures.

Order matters. The stored-order test expects failures reported in the sequence the names sort, with the folder and the backslash-byte names placed after the bad files. The vector must keep that sequence, so I keep the old comment's intent on the function ("in the order the names sort"). Setup still reads picture.bmp into a local. With the truncated bmp now built inside BadFiles, that local may have no remaining use there, which is worth checking so no unused-variable warning appears. The jpeg and png locals are still used for the folder's inner file and for kHyou and kSo. TestPicture now runs twice per setup for some files, which is cheap for test data.

No behaviour under test changes. What the tests must keep pinning down is that every file written as unshowable is exactly one the stored-order test expects to be named, in the same order, and that the showable files still load. Because both sides now come from BadFiles, that agreement holds by construction. The existing assertions on messages and loaded pictures should pass unchanged, and if they do, the refactor is confirmed.